The client has no way to show web notifications today. The engine asks the client for a notification presenter, and nothing answers. Pages that raise notifications should get them shown in a browser window the app manages. That window must track loading and closing the way other app windows do.

Right now ClientHandler builds its attention cycle and context-menu hooks, wires the registry's application-activated callback, and exposes display, keyboard and context-menu handlers. It has no presenter for notifications. I'm adding a ClientNotifications member. It needs three things: the window registry, the navigation gate, and a way to open a browser window. I pass that last one as a lambda over CreateBrowserWindow rather than handing over the whole handler, so it never sees more than it needs. The member must be declared after windows_ and gate_, because its initializer reads them and members initialize in declaration order.

The notification browser also needs its lifecycle observed. For that, the constructor hands a pointer to ClientLifeSpan and ClientLoad through setters, as it already does with SetUserAttention and SetContextMenuWindowHooks. A close that the notifications claim stops before the generic "other window closing" trace. Both pointers default to null, so the existing checks keep working without them. A test should check four things: GetNotificationPresenter returns the member, a load start forwards the URL, a load end forwards the browser, and a claimed close is consumed.